When a folder delete only partly succeeds, the user should be told what happened and the row should stay. Some files may be refused, for example because they sit in a folder owned by root. Today only the case where the user stops at a question is covered. That test also tolerates whatever listing order the files come in.

Wanted:
- If some files go, the summary says how many files could not be deleted, names the first one and gives the reason.
- If nothing goes, an error says the folder couldn't be deleted, with the same detail.
- In every incomplete case the row keeps its size and is not marked deleted.
- Failed gtest comparisons show readable strings.

The current test, StoppingAtAQuestionKeepsTheRowAndSaysSo, creates two ordinary files and one hidden file under "asked". It cancels at the first question. Then it counts how many of the ordinary files disappeared and builds the expected messages from that count, because which files are taken before the hidden one depends on listing order. So it proves little. The cancel message may or may not appear, and nothing checks what the user hears when the filesystem refuses files. From the user's side, a refused file is probably passed over with no explanation. That is the gap I want to close.

I am replacing that test with one that covers all three ways a delete can end incomplete. For the stop case I make both files in "asked" hidden, so every file triggers a question. I answer Yes once and then Cancel. Exactly one file goes, whichever is listed first. That gives a fixed outcome: three messages, the last being "Deleted 1 files for a savings of 10 bytes. (Note: Deletion operation canceled ... not all files deleted)". I can then assert that exactly one of ".first" and ".second" still exists, comparing their existence with EXPECT_NE, without caring about order.

For real refusals I run as root while building the tree. "partial/locked/keep.txt" lives in a folder that stays root's. "partial" itself is set to 0777, so an unprivileged user can remove "two.txt" but not the locked file. "nothing/keep.txt" is refused outright. I then do both deletes inside an AsUnprivileged scope, so the denials are genuine rather than simulated. The expected texts pin the wording. The partial case gives "Deleted 1 files for a savings of 7 bytes." followed by a blank line and then the detail: "1 file could not be deleted and stayed where it was.", a blank line, "The first one:", the path, and "Permission denied". The nothing case gives "Couldn't delete folder - " plus the path, followed by the same detail. That second message must be an Error kind. I build the detail with a small lambda so the two expectations cannot drift apart.

One side effect needs care. A successful partial delete probably updates a totals file under the config directory, and the unprivileged user may not be able to write it. I point XDG_CONFIG_HOME at a folder from the tree for the duration, make it 0777, and restore the old value afterwards. That way the only messages the test sees are the ones it asserts on, so a totals-file problem does not surface as an extra message. Whether the application handles an unwritable totals file quietly still needs a look on the application side. The test assumes it adds no extra message.

Across all three rows the test checks three things. Each row still reads "      0.1 K". The list still has three entries. rowsFilled is asserted to be 3 up front, so a missing row fails early instead of producing confusing row lookups. The application code has to produce the summary, the detail and the error, and must leave rows untouched whenever anything is left behind. That lives elsewhere and is not settled by this test alone.

Finally, these assertions compare QString and QStringList values. When one fails, gtest otherwise prints raw bytes. I add a PrintTo overload for QString at file scope, outside the anonymous namespace, so argument-dependent lookup finds it. It prints each string quoted, and gtest uses it for list elements too. This makes wording mismatches readable in failures.